The game screen currently pushes its own random generator into the weather and surroundings subsystems whenever it is given a host or attached to a widget host. The screen should only keep its own generator and leave those subsystems' randomness alone, so their random streams stay under their own control.

Right now `SetHost` and `Attach` both go through `UseRandom`, which stores the generator in `random` and also calls `SetRandom` on `weather` and `surroundings`. So whenever `SetHost` runs, it decides what those two subsystems draw from. `Attach` only does this when `g` is non-null and `random` is still unset, while `SetHost` always does it. That makes the subsystems' generator depend on which paths wire up the screen, and it ties their draws to the screen's stream. The fix is to assign `random` directly at both sites and drop `UseRandom`.

Keeping `UseRandom` and just removing the subsystem calls would leave a one-line wrapper with no purpose, so I am deleting it. I need to remove its declaration from the header. I also need to check where `weather` and `surroundings` now get their generator. Probably their owner or the host should supply it, otherwise they may end up with none. A test should check three things. After `SetHost`, the screen's `random` equals the host's generator. `Attach` with a non-null `g` only fills `random` when it is unset. Neither call changes the generator held by `weather` or `surroundings`.